Series programming is still tied to the window layer. The series run poses as a transmitter view: it keeps a fake "old code" field, fills a view interface with stubs that always say yes, and takes a dialogs object and a parent widget. The start check also shows its message boxes itself. Because of this, the series can't be driven from the console or from a test without widgets. What's wanted is a series that tells and asks through its front end, the same way single operations now do. Pendant behaviour and the questions asked once per series stay as they are.

Right now SeriesRun inherits privately from TransmitterView and OperationObserver. For TransmitterView it supplies a set of stubs. ShowImage and BuildImage carry the series' configuration together with the planned code. ConfirmInactivityCount and ConfirmWrite always return true. LastKnownImage and LastReadImage return nullopt. RadioCodeOldText reads the radioCodeOld_ member and SetRadioCodeOldText writes it. SetStatusText passes through to the front end. Its constructor takes a TransmitterState, UserDialogs and a QWidget parent, and the operations use these to pop their own boxes. ConfirmSeriesStart also takes UserDialogs and a parent. It shows an error when a rule is broken, an OK/Cancel box for the few-measurements warning, and a Yes/No box for the write review.

The root problem is that TransmitterView bundles three jobs: showing fields, carrying the pendant's code, and asking questions through widgets. The series only needs the last two, and only in a form that works without widgets. Meanwhile the operations are moving to a narrower interface. Judging by the other changed files, TransmitterOperations is now built from an OpuLink plus front-end and observer references, with SetHistory for the backup lookups. OperationFrontEnd appears to provide SetStatusText, Tell and Ask, and PendantHistory appears to provide PendantCodeKnown.

So I'll make SeriesFrontEnd derive from OperationFrontEnd and drop its own SetStatusText, because the base already declares it. The series front end then shows whatever each pendant's operations report, and the console and the window each implement one interface. SeriesRun keeps only OperationObserver.

For writes, SeriesRun gets a const UnitWrite(const PlannedCode&) returning a WriteRequest. That request carries the configuration with the planned code, and its questions are treated as already answered by ConfirmSeriesStart. Doing it this way makes the earlier implicit approvals (the always-true confirms and the missing last-known image) part of the request, rather than hiding them in overrides. I'll need to check exactly which WriteRequest fields express "answered once" and "no backup lookup". The old comment says a unit's write backup holds the sent blocks unless that unit was read in this run, and I want that behaviour kept. radioCodeOld_ goes away because the old code no longer travels through a fake field. The constructor becomes (setup, plan, frontEnd, link, pollTimer).

ConfirmSeriesStart takes an OperationFrontEnd& in place of the dialogs. A rule break becomes Tell with SeriesConfigurationRefused, with the rule text's %s replaced by "…" as before. The local FewMeasurementsText helper is replaced by a shared FewMeasurementsQuestion built from the image loaded with OriginWrite. I'll confirm that this gives the same text as the old OriginLoad path. The write review becomes an Ask of kind WriteReview that carries the review. Only Answer::Yes continues in either case, so Cancel, No or an abort all stop the series. That matches the old mrOk and mrYes checks.

Other places need to follow. The console and window series front ends have to implement Tell and Ask and stop passing dialogs and a parent to ConfirmSeriesStart and to the constructor. The include order in the implementation file also gets tidied.

Tests should run a series with a fake SeriesFrontEnd and no widgets, and pin down several things:
- The write-review and few-measurements questions are asked once, before the first pendant, and never per unit.
- A "no" to either question stops the series start.
- A rule break produces a told SeriesConfigurationRefused message with the placeholder filled, and no question follows it.
- Each unit writes the planned code, then reads back and compares.
- No per-pendant confirmation reaches the front end during the run.
- The code the pendant reports still ends up in the unit's record.